Today the assistant's text that arrives during a turn lives only in memory until the turn ends and the conversation is saved. If the program stops mid-turn, that partial text is simply lost. It should be kept while the turn runs, so a session that was cut off can still show what was written. Kept text also has to be cleaned up. It should disappear once the turn ends normally, and anything left over from an interrupted earlier turn must not be mistaken for the new turn's text.

Right now PersistHook only acts at the end of a turn. on_turn_end copies the conversation, stores it through store_now on the runtime's blocking pool, and logs a failure. Nothing happens at the turn's start, and there is no running text buffered or stored anywhere. The buffers and their stored rows live elsewhere. The hook's job is the lifecycle: open a session's buffer when the turn starts, and drop both the buffer and the stored row when it ends.

I'm adding an optional running_text pointer to PersistServices. When it is null the hook behaves as before, which keeps the existing tests, assembly and benchmarks simple: they just pass nullptr. In on_turn_start I call start_turn with clock::now_unix_millis(). Then I delete any stored running text for the session, because a row left by a crashed earlier turn isn't this turn's text. The delete is blocking store work, so it goes through run_blocking, like store_now. A failure is only logged, because cleanup shouldn't abort a turn. In on_turn_end I drop the buffer and delete the row after the conversation is saved. If I did it before, a crash in between could lose both.

The test should pin down several things. Before any turn starts, accumulate_delta yields nothing. A pre-seeded stale row is gone after on_turn_start. Once a turn is running, a large enough delta produces a flush that can be saved. After on_turn_end the row is gone again, and further deltas produce nothing.